When files are sent to an MPRIS player whose Tracks list catches up only some time after each change, a batch of files can end up out of order instead of being appended in the order given. The files should arrive at the end of the play list in list order. This should hold whether or not the player announces each new track with TrackAdded, and for VLC through its own Append call. Users expect a folder of numbered songs to stay in sequence.

The enqueue path probably chooses each AddTrack's AfterTrack from the player's Tracks property. If a player refreshes that property on its own schedule, every call in a batch sees the list as it was before the batch. Each file is then placed after the same old last track, and the order comes out wrong. The player's own TrackAdded signal carries the new track's id as soon as it exists, so it can place each next file. Without that signal, the list is all there is to go on. VLC has its ".../TrackList/Append" call, which needs no AfterTrack. I still need to check how the link handles each of these cases.

To test this, the fake player needs a lagging list and an optional TrackAdded. It gets a comma-separated modes argument as an optional fourth parameter. "lagging" publishes Tracks only after a single-shot timer set to 2000 ms, restarted on each AddTrack, so a whole batch sees the list as it was before it. "silent" suppresses TrackAdded. Otherwise it emits TrackAdded with mpris:trackid and xesam:url.

The test should be a parameterised suite over three players: a lagging one that does signal, a VLC-named one that is lagging and silent, and a silent one with a fresh list. Each enqueues twenty names, from "01 song.mp3" to "20 song.mp3", from /m. It should check that the fake reports exactly the twenty file URLs, with the space encoded as %20, in order. Zero-padding keeps the expected order unambiguous. The link is built with Timeouts{3000, 3000, 100} so that waiting for the signals has room.